Two things in the forms run time fall short for the preview dialog. First, a listing's explanatory notes are prose, and they should wrap between words to the view's width, wrapping again when the view is resized. Copying the listing must still give each note whole on one line. Second, a form cannot name a default button. Enter presses only a focused push button, and once a field takes the focus no button shows the default border. A form should be able to mark one button as its `Default`, so Enter presses it and it looks like it whenever no other push button has the focus.

The default button is where the present code clearly needs to change. `CommandButton::GetDesign` always asks for `BS_PUSHBUTTON`. The form's `DM_GETDEFID` answers only with the focused push button and returns 0 otherwise. When a control that is not a push button gains the focus, `ControlProc` strips the `BS_DEFPUSHBUTTON` style from every button. That last rule was meant to stop a button looking as though Enter presses it when it does not. Once a form has a real default, the same rule works against us, because focusing a field would take the border off the one button that should keep it.

I'll give `CommandButton` a `Default` flag that chooses `BS_DEFPUSHBUTTON` at creation. I'll also add a `DefaultButton()` lookup on the form that returns the first such button that exists and is enabled. `DM_GETDEFID` falls back to that lookup after the focused push button. The focus rule in `ControlProc` clears every other button but keeps, or puts back, the border on the default one. I want the dialog manager and the form to agree on one answer, rather than restyling buttons in one place and answering Enter in another. A disabled default is skipped, so Enter does nothing rather than pressing a greyed button. When the focus is on another push button, the dialog manager moves the default look to that button on Tab, and the form should leave that alone.

For the test I'll build a small `ListingForm` with a `LinesView`, a `TextBox`, and two buttons, Go marked `Default` and Stop. With the field focused, Go is `BS_DEFPUSHBUTTON` and Stop is not. To mimic the dialog manager on Tab, the test focuses Stop and swaps the styles with `BM_SETSTYLE`. It then moves the focus to the view, which is neither a field nor a push button. Go must have its border back, Stop must not, and the form's `DM_GETDEFID` must give Go's control id in its low word. That pins down both the restored look and the Enter target.

The same form serves the wrapping test. The view is designed 3000 twips wide, about 200 pixels. The note is long, so it should take at least three rows, and with the heading and the added line that makes `LB_GETCOUNT` at least 5. After `Move` widens the view to 5700 twips, the count has to drop but stay at least 3, one row per entry. That shows the wrap is redone on resize and never merges entries. `Text()` must return the note unbroken, then "People", then "+ Option Explicit", each followed by CRLF. That fixes the rule that a copy has one line per note and the added-line prefix.

The header comment of this test file should also say that it now covers a listing's wrapped notes and a dialog's default button. The dialog-side behaviour, such as Apply drawn as the default and Ctrl+C copying from anywhere, belongs in the add-in's own tests rather than here.